If a named pipe, for example one called "pipe.avi", is chosen as a movie file, the file analysis can hang. Opening a FIFO for reading waits until something writes to it, so the program freezes and may never return. A pipe is not a movie. It should be refused at once and never opened for reading, whether the app's own analysis or the real ffmpeg-backed media device handles it. The user should only see the usual "opening" message, and the length field should stay blank.

At present, analysing a chosen file probably just hands the path to the media device. FfmpegMediaDevice::open then opens it for reading, and on a FIFO with no writer that open blocks indefinitely. The fake device in the test would happily report a 60000 length for the pipe's path, so the analysis itself must reject a pipe before it asks the device. The real device's open must also return false rather than block, so both layers need a check that the path is a regular file, made with stat before any open. I prefer that to opening with O_NONBLOCK and retrying, because a non-regular file is never a movie. Rejecting it outright also covers the case where a writer exists but only dribbles data.

The test creates a FIFO with mkfifo in the temporary directory. It runs the analysis and the real device's open in std::async and waits up to 5 seconds. If either call does block, the test opens the write end with O_WRONLY|O_NONBLOCK so the worker is released and the test fails instead of hanging the suite. It then checks three things: the dialogs show only kOpening, lengthText is empty, and real.open returns false. Other kinds of special file, such as device nodes, probably deserve the same refusal, and I still need to look at where the analysis gathers sizes.